Building an examination paper currently shuffles every question number up to the largest in the bank and writes the whole order into t_mno, even when a rule group only draws from a few chapters. With banks of tens of thousands of questions, this makes each paper cost the size of the entire bank. A paper should cost only as much as its rules' chapters. Each rule's questions should still be equally likely to be picked, and their order should stay uniformly random.

Today BuildPaper empties t_kzmn and t_mno and reads max(mno) from t_tk005. It writes RandomOrder of 1..max into t_mno in one prepared statement. Then, per rule and per type, it runs CompositionStatement, which takes the first questions of the rule's chapter in that order. The draw itself is fair, but the write is proportional to the whole bank, and that dominates for large banks. I'll invert this. First I retrieve the rules and collect each composition (type, count, fl, jfl). For each composition I read only the candidate questions of that chapter, draw `count` of them at random, and write just those into t_mno in drawn order. For the draw I want a partial Fisher–Yates rather than shuffling everything and truncating: count steps, each picking uniformly among the remaining candidates. It gives every ordered choice with equal likelihood and returns all candidates when there are fewer than asked. A zero or negative count gives nothing. RandomOrder and the new draw should share one clock-seeded generator.

The header comment for BuildPaper must describe the new order of steps. A test should check that ordered pairs drawn from five candidates appear about evenly, and cover the short and zero cases. The empty-group UI test must now expect t_mno to be empty rather than holding max(mno) rows. The benchmark should span bank sizes so the scaling shows.